The default item in a window's system menu, such as "Maximize" or "Restore", is drawn in the same regular weight as every other entry. Windows shows the default action in bold, so our skinned menus look wrong and hide which action a double-click would take. It should be drawn bold.

MenuItemContent already has an isDefault field, but the item painter probably ignores it and lays the caption out with the one regular menu font for every item. The fix belongs in the painter. When isDefault is set, it should draw the caption with a bold version of the menu font, made from the same face and size, and free that font after the draw. I'd rather do this than make the caption look heavier some other way, because a real bold font measures correctly and matches the native menu. Item width measurement probably needs the same font so bold captions don't get clipped. That still needs a look.

For the test I paint "Maximize" twice, once plain and once with isDefault set. Then I count the MenuText-coloured pixels in kCaptionBand for each. Bold should cover clearly more ink, so I require more than 20% over the regular count. That leaves room for antialiasing noise but still catches a painter that ignores the flag.